Every command that works over scenario files (list, rewrite, the shift) reads --include-quicksave, --locale and --scale by itself. They should read them one shared way, so they reject a bad locale or scale with the same usage error and treat Quicksave folders alike.

Today each command over scenario files probably works out from the parser on its own whether a recursive pass enters Quicksave folders, which regional form --locale names, and which scale --scale names. The pieces already exist: regionalFormFor on the --locale text and scaleOption, and both return a result that carries either a value or a usage error. I'd rather not leave three copies of that unwrapping, where one command could drift, for example by checking scale before locale or by letting a bad value fall through. So I'll put a small shared reader next to FileLines. It maps the include-quicksave flag to Enter or Skip, and it bundles form and scale into one value that defaults its scale to Utc.

Locale is read first, so when both options are bad the locale error is the one returned, and the scale is not read once the locale fails. The call sites in list, rewrite and shift still need a look and must switch to the shared reader. Tests should pin down that --scale tdb still reads a date in its scale, that a bad locale or scale gives the same usage error in every command, and that Quicksave folders stay skipped unless the flag is set.